When I open the undo or redo history drop-down while a value is still being edited, that edit is committed as the list opens. The list then appears without it. The opened list should show the current history, including the step just committed.

Right now ShowList fills the list first and then calls CSpinDropDown::ShowList. Opening the list moves the focus, and that can commit an edit in progress, which changes the history. HistoryChanged only refills when IsListOpen() is true. During the base class's open the list probably does not count as open yet, so the refill is skipped and the user sees stale entries. Moving FillList after the base call would probably not be enough on its own, since the list has to hold items before it shows. Refilling every time would be wasteful.

So I'll track the opening window with two member flags. HistoryChanged marks a change that arrives while opening, and ShowList refills once after the base call, only when that happened. It clears the opening flag on every call and refills only when opening, so a closing call never refills. EnsureVisible then runs on the refreshed selection. A test should begin an edit, open the drop-down, and expect the committed step in the list.